Before the board becomes a bootloader, packets still waiting in the UDP transport's send spacing can reach the wire after the handover and disturb the bootloader. Pauses before bootloader writes are also timed from when the event loop handles an answer, not from when it arrived. The socket transport needs to behave like the serial one here.

Right now the socket transport's sendAsync schedules a single-shot timer that always calls sendSync when it fires. Nothing can cancel a send once it is queued. It also keeps no record of when incoming data arrived. In onReadyRead it just hands each bridge datagram to m_onData. The serial transport is getting the same two things, so I mirror it. A QueuedSends member lets dropQueuedSends() cancel pending sends through ticket redemption, and a dropped send never calls its `done`. I use tickets rather than tracking and stopping the QTimer objects, because the singleShot lambda form gives me no handle to stop.

For the timestamp, I take steady_clock::now() once at the top of onReadyRead, before any datagram is read. I store it as m_lastChunkAt only for datagrams that actually come from the bridge. All datagrams in one burst then share the moment the socket signalled. A test should check two things: a send dropped while it waits is neither written nor reported, and lastChunkAt() stays the same when a datagram from a non-bridge sender is ignored.